Message boxes take their style as a bare int and return the user's answer as a bare int. That means any number compiles as a style, styles and answers can be mixed up, and a wrong value is only caught at runtime, if at all. Style and answer should become distinct, type-checked values that the compiler rejects when misused. Callers, the Qt platform services and the test fakes should all follow. While this touches the window tests, the exit-button layout test should describe the exit button relative to the Calculate button, not through hard-coded multiples.

Right now `ShowMessageBox` on the platform services takes `int style` and returns `int`. Callers pass loose constants like `kBoxOk` and `kBoxOkExclamation`, and fakes return `kAnswerNo`. `MessageBoxNotices::Notice`, `FrmMain::RunCalculation`, `ReadCalculationFileAt` and `WriteCalculationFileCommand` all pass those ints. Nothing stops a caller from handing over an answer constant as a style, or a literal like 3. The tests' `Box` records the style too, so it is probably typed as an int as well.

The fix is to give style and answer their own scoped enumerations. A plain unscoped enum would still convert silently to int, and a typedef would still accept any int, which defeats the point. Scoped enumerators also read better at call sites, for example `BoxStyle::kOkExclamation`, so the loose constants can go entirely rather than living alongside. The cost is that every override of `ShowMessageBox` must change signature in the same step. That includes the print-driving fake that clicks `CmdMsg2` and returns "no". The real Qt implementation probably maps the enum onto `QMessageBox` buttons and icons, and that mapping needs a look. Any code that switches on or compares the returned answer has to move to the new enumerators too. The `Box` struct used by `LastBox()` in the window tests must carry the style enum so that expectations like `Box{"Errore di Esecuzione", BoxStyle::kOk, "NUMERELLA"}` still compile and compare.

Behaviour should not change at all. The same texts and titles are shown: "File Inesistente" and "Errore di Specificazione del File" with the exclamation style and title "Lettura File", and the evaluation error with the plain OK style and "NUMERELLA". So the existing window tests are the check, once they use the enumerators. If `gtest` has trouble printing the enum on failure I may need a `PrintTo`, but equality alone should work.

In the same file, `ExitButtonUnderCalculateWithTheLayoutsMargins` currently asserts a literal rectangle: left `32.0 * cw`, top `expression.top + 3.5 * ch + cw`, width `15.0 * cw`, height `1.3 * ch`. That duplicates the layout arithmetic instead of stating the intent the name promises. I'll instead require that exit shares calculate's left, width and height, and sits exactly `cw` below calculate's bottom. I'll keep the right margin of `cw` against `client_width` and the bottom margin of `cw` against `area_height`. I'll drop the `client_height` formula from this test, since it is not about the exit button; I'll check that it is still pinned elsewhere.

Only the first expectation in each loop iteration was labelled with `cw x ch`. A `SCOPED_TRACE` built with `std::to_string` labels every failure for each case of `{120,180}`, `{96,240}`, `{150,150}`. Comparing the three fields as a `std::tuple` keeps that check to one line. I'll make sure `<tuple>` and `<string>` are included.